Replaying a journal only works at whole-number scales and always hands back the picture already flattened onto the background colour. That rules out redrawing for fractional-density windows, and it rules out rebuilding the drawing area's own transparent points layer, for example when a picture is opened from a file. Replay should instead produce the bare points layer at any device pixel ratio, with putting in the background left as a separate step.

Today `redraw` takes an integer `scale` and a background colour. It rasterises the replay into a transparent ARGB32 premultiplied points image sized `drawingAreaSize * scale`. It then paints that image over an RGB32 image filled with the background and returns the composited picture, tagged with the scale, along with the replay outcome. The points layer is thrown away. That layer is the thing the drawing area keeps, and it is what a session opened from a file needs to carry on drawing. The integer also can't express ratios like 1.5.

I'll make `redraw` take a double `ratio` and return `points` directly, with the ratio set as its device pixel ratio and fed to the raster grid. Compositing moves into its own `composed(points, background)`, which copies the device pixel ratio across. Multiplying a QSize by a double would round, while the drawing area probably truncates. So I'm adding `devicePixels(logical, ratio)`, which truncates with a plain int cast. The drawing area should size its image through it so the two agree, and that still needs a look. Callers must switch to `composed`. The check test should still match pixel for pixel at ratio 1. It should also compare `outcome.steps` with the session's count of steps drawn.